The code that sets up a varnolt home (reading the home's configuration, building the host platform, loading and registering the filter, the verdict journal, data-folder and registry helpers, the command error type) lives in the command-line tool's namespace. The Dovecot plugin host uses all of it too, so the plugin reaches into the CLI namespace for things that have nothing to do with the command line. I want this shared hosting code to sit under its own namespace that both the CLI and the plugin use on equal terms. Behaviour must not change.

At present `Session` in `varnolt::cli` calls `ResolveHome`, `LoadHomeConfig`, `MakeHostPlatform`, `CreateRegisteredFilter`, `EngineOptionsOf`, `DataFolderOf`, `DataFolderProblem`, `QueryValue` and `DisplayText`, and holds a `HomeConfig`, `JournalWriter`, `VerdictSlot` and `LoadedFilter`, all unqualified because they live in the same `cli` namespace. The Dovecot plugin host spells the same names as `cli::LoadHomeConfig`, `cli::MakeHostPlatform`, `cli::JournalWriter` and so on. So the plugin, which never parses a command line, depends on the CLI's namespace for the whole of home and filter setup. That is the wrong direction: this code is shared hosting infrastructure, not part of the tool.

My plan is to move these declarations into a `varnolt::hosting` namespace and qualify every use. In the `Session` source that means `hosting::ResolveHome`, `hosting::HomeConfig` for the return type of `Config()` and for the `make_unique`, `hosting::MakeHostPlatform`, `hosting::CommandError` in `OpenHomeStore`, `hosting::DataFolderOf` and `hosting::CreateRegisteredFilter` in `StoreWithFilter`, `hosting::EngineOptionsOf` in `Engine`, `hosting::JournalWriter` for `Journal()`, and `hosting::QueryValue` and `hosting::DisplayText` in `ConstructorString`. The header's member types and the return types of `Config()` and `Journal()` change the same way. `Session` itself stays in `cli`, as it is the command-line session.

I could instead add using-declarations or a namespace alias inside `cli` so the CLI sources keep compiling unchanged. I decline that: it would hide exactly the dependency I want to show, and the plugin would still be free to keep writing `cli::`. Explicit `hosting::` qualification makes clear at each call site what comes from the shared layer, and it costs only some longer lines. Where those now exceed the line limit I wrap them, namely the `AppendLogLine` call in the journal's warning callback and the `DataFolderProblem` check in `WarnAboutDataFolder`. Their logic stays the same.

Not everything moves. `AppendLogLine`, `ErrorLogMessage`, `ToFileSystemPath`, `kStoreNotFound`, `kHostKey`, `kConstructorStringValue` and `kSettingsKey` stay unqualified here, so they remain where they are, probably in `varnolt` itself or in `cli`. I need to confirm each resolves without qualification after the move. `CommandError` needs care: it is thrown from hosting code, and wherever the CLI catches it to print a message and set the exit status must now catch `hosting::CommandError`. That handler still needs a look. Otherwise a missing home could turn into an uncaught exception instead of a clean error.

Other files follow. The plugin host switches every `cli::` to `hosting::`, including the `MakePlatform` parameter types and `ReportToHomeLogs`. The init command qualifies `kDefaultDataFolder`, `AbsoluteAgainst`, `kConfigFileName`, `kDefaultRegistryFile`, `kDefaultStoreFile`, `LocateFilterLibrary`, `DefaultConfigText`, `kFileModelStore`, `kPostgresModelStore`, `SetValue` and `StringValue`. The headers and sources that define these need their namespace blocks changed. I also need to search for any other `cli::` use in the plugin or tests, since the compiler catches these but only in targets that are built.

Behaviour should be identical, so existing tests are the main check: creating a home, opening a missing store (the "no store at" message), the data-folder warning, the journal's warning line on stderr, and the plugin loading a home and refusing a second one. A useful extra check is that the plugin's sources no longer mention `cli::` at all.